The image info, encrypt and RGB channels dialogs are not owned by the central Forms holder the way the other dialogs are. They should be created alongside the main form, parented to it, and destroyed with the rest. That gives every dialog one place where it lives and one consistent lifetime.

Forms currently holds unique_ptrs for the main form and a set of dialogs: new image, batch converter, resize, track bar, tool size adjustment, preset editor and selection, cull-and-open, and more. Each dialog is built in the constructor's initializer list with mainForm.get() as parent. The header only forward-declares the classes, and the full includes live in the implementation file, so the header stays light. Image info, encrypt and RGB channels have no slot here. I want them handled like the others, so I'll add forward declarations and unique_ptr members for TFormImageInfo, TFormEncrypt and TFormRGBChannels. I'll also add the matching includes and make_unique calls in the .cpp.

Members are initialized in declaration order, not in the order of the initializer list. So each new member must sit in the same relative place in both files, and every one must come after mainForm. The existing ~Forms() is declared out of line, which is what lets unique_ptr work with types that are only forward-declared here. Any code that currently creates these dialogs elsewhere probably needs a look so it switches to these members. A test should check that a Forms instance builds all three dialogs, parented to the main form, and tears them down without error.